The check that decides whether cached drawn inputs still match VRAM runs on a hot path. Its per-row part loops through a general loop with a special case for empty rows. I want it simpler and cheaper, with exactly the same answers, so that reuse decisions do not change.

Today the method first rejects on any whole block in reads_.blocks whose change counter in vdp_changes.vram_blocks is newer than vram_changes_. Then it walks reads_.rows. Each row packs a block index in the high 16 bits and a part mask in the low 16 bits. It skips a row equal to zero, skips a row whose block counter is not newer, and otherwise tests each masked entry in vram_parts. The zero skip is not needed. A zero row means block 0 with an empty mask, so the inner loop never runs and the row counts as current anyway. The only cost is one counter lookup. So I can move the per-row test into a small helper and call it on rows[0] and rows[1] directly, without the loop or the extra branch. This relies on reads_.rows holding exactly two entries. I still need to confirm that in its declaration, because a larger array would lose checks.

Tests should pin down four things. Unused (zero) rows stay current even when block 0 has changed. A changed part named in a row's mask makes the check fail. A change to an unmasked part of the same block does not. A block counter that is not newer short-circuits the row to current.